When the program crashes, the next run restores the unfinished results but loses the settings that were in use, such as the board's setup and the device's settings. Those settings should come back too, the latest value for each, and only after an unclean end. A clean end should carry nothing over, and journals created earlier must still open.

Today prepareForWriting sets the busy timeout, switches to WAL and runs kSchema, which creates the sessions, results and events tables with CREATE TABLE IF NOT EXISTS. Nothing records settings. To carry settings across a crash they need a place in the journal, keyed by session and key, holding only the latest value. A session_settings table with PRIMARY KEY(session, key), declared WITHOUT ROWID, fits that, because an upsert replaces the old value. I keep it in its own schema string, executed after kSchema, instead of folding it into kSchema. That way it is clear the table came later, and a journal made before it gains the table the next time it is opened for writing, since IF NOT EXISTS makes the step harmless on newer files.

Read-only opening is different: no table gets created, so the reader has to check sqlite_master first and treat a missing table as having no settings. Settings are only a convenience, so a failure to read them must not block restoring results. The restore path should queue the carried settings into the new session so a second crash still has them. Tests should cover four things: the latest value per key comes back after a kill, the settings survive two kills in a row, nothing is carried after a clean end, and a journal whose table was dropped still restores its results and starts keeping settings.